Exported PDFs are bigger than they need to be. Every page draws its metafile recording through a form XObject of its own, every text line is placed absolutely, and every page writes its own resources object even when it names the same resources as another page. A smaller-output mode is wanted, and PDF export should use it by default.

Today TPDFPages holds fonts, images, the page list, the current page, EMF options and an AutoCreateURL flag. When a page saves, it always takes a fresh object number for its resources and writes them through WriteResourceEntries. Play wraps each recording in a form and draws it with DrawForm. Pages that share fonts and forms therefore repeat the same dictionary. I am putting a CompactPages switch on the pages manager, because the manager owns every page. The page reads it to decide between drawing inline and making a form, and to set RelativeTextMoves on the forms it creates. The document exposes the switch, off by default, and the export settings turn it on.

For resource sharing, the manager keeps a map from the resources' text to the object number already written. The page builds that text first, which gives the fonts their numbers before the resources object gets one. It then reuses the stored number or writes a new object. Clear has to empty the map along with the pages, or a second document would point at objects that no longer exist. Keying on the exact text is simple, and it only merges pages whose entries match byte for byte. A test should check that two identical pages share one resources number, that different pages get separate ones, and that the old layout is unchanged when the switch is off.